The default-folders test file, like several other test files and headers in the installer tree, does not follow the project's formatting style. It has lines far longer than the 80-column limit, an include list that is out of alphabetical order, and a case table crammed onto a few long lines. This makes diffs noisy and reviews harder. The file should be reformatted to match the project style, with sorted includes and wrapped statements, and no test behaviour should change.

The test file currently includes "settings/global.h" ahead of the two installer/util headers, which breaks alphabetical order within the project-header block. In RootByVersionCode, the anonymous struct holding the code/roaming pairs is declared on a single line, and the case table is packed onto two wide rows. The EXPECT_EQ inside the loop runs well past 80 columns. In InitCreatesOnlyTheParents, two of the EXPECT_EQ calls also overflow. None of this is a logic problem. It is formatting drift, and the same drift shows up in neighbouring files: the ScopedProcess helpers, the system-util tests, the log tests, and the DefaultRootFolderFor declaration with its comment.

I am doing this the mechanical way, with the style a formatter would produce: an 80-column limit, include sorting, the struct members on their own lines, and argument wrapping aligned to the open paren. I am not reworking the tests by hand, for example by splitting the case table into a named struct or adding helpers. That would turn a pure style pass into a semantic change, and it would risk drift the next time the formatter runs. Consistency across the tree matters more than any prettier hand layout, so the sibling files get the same treatment in the same pass.

The thing to guard is that the content stays identical. The kCases entries must keep exactly the same code/roaming values in the same order, and the streamed "<< c.code" diagnostic must stay. The InitDefaultFolders assertions, the saved/restore of mutable_startup, and the pack-folder suffix "\\Qiv\\KalmorInstallPack" must all be unchanged. Moving global.h after the util headers should be harmless, but I will check that it does not rely on anything they declare. The existing tests passing unchanged is the whole check.